The position window still acts as its own data record: the valve object, file name, saved state, medium, state and calculation results all sit on the window class itself. Saving, actuator sizing and marking the active position therefore all need a window, so the project form's rows and any window-less use must drag a full widget along. I want the position's data held as a record of its own, which the window and the project form only show and edit. Saving, loading, sizing and the active-position bookkeeping should work on that record. Behaviour must stay unchanged.

Today TForm1 reads and writes the position's fields as if they were its own members. The constructor registers itself as a view with AnsichtAnmelden(*this), copies the run context into Lauf and sets Zustand, Fallanzahl, Unbenannt and Gespeichert. NSpeichern, SpeichernUnter, LadeFehler, FormActivate and FormCloseQuery all test or change Gespeichert, Unbenannt and Dateiname directly. The services get the window itself as the record: positions::PositionDateiSpeichern(*this, …), valves::AntriebAuslegen(*this, …), valves::KontextVon(*this) and fields::SetzeAktivePosition(this). That ties the data to a widget, and the project form inherits the same tangle.

My plan is to give the window one accessor, Satz(), that returns the position's data record, and to route every data access through it. Window concerns stay on the window: combo boxes, notebooks, cursors, the window title in setfilename, the zustandGeaendert and antriebBerechnenFreigeben signals. I will not move each field behind its own forwarding getter. The code already treats the record as a thing apart, since the destructor comment speaks of "the model's destructor". One accessor makes the split visible at every call site, and it lets the services take the record type instead of the window. The other choice, keeping *this and depending on inheritance, would keep the window type in every service's signature. That is exactly what I want to undo.

Calls that really need the window keep *this: ProzessblattZustandZeigen, FlashingBefehlAktualisieren, EnableMediumCalculation, DruckbefehlVon, and the callback in antriebberechnen that switches notebook pages and focuses antdagrid. The lambda still captures this for that reason, while AntriebAuslegen itself gets Satz(). The view registration changes too. The record now registers the window through Satz().AnsichtAnmelden(*this), and the window stays the registered view.

Order matters at both ends. In the constructor the registration has to come before the fields are set and before CaptionProcessGrid and MarkResultsOutdated, so the window shows its record from the start. In the destructor Satz().Ventil.reset() must run before Satz().AnsichtAbmelden(*this). The valve object and its field tree still switch controls on this window, so they have to go while it is still registered. FormCloseQuery's No branch still calls setgespeichert(true), now on the record, so the close goes through without a second question. SetzeAktivePosition now receives the record pointer. Code that reads the active position and expects a window probably needs adjusting, and I still need to check it.

The same rewrite has to reach every other place that uses these members. That covers the relabelling routine (Lauf.NurBeschriften, the result-state checks, the caption functions, RufeAntBaufC), the editor opener (Katalog, Ventilbauart, Rechenstandard, PosNr, MessNr, the print preview) and TProjektForm (Projektzeile, Unbenannt, Dateiname, setgespeichert). The service signatures in positions, valves and fields have to accept the record type.

Tests should pin down five things. Saving and reloading a position through the record alone, in the 2.5, 3.5 and template formats, must give the same file as before, and Save As must not change Dateiversion when format 2.5 is picked. FormActivate must still push the position's standard, database, safety factor and saved flag to the main window. Opening an editor or relabelling must leave Gespeichert and both result states as they were. Closing a window must release the valve object before the view is unregistered, without any access to freed controls.